Bank CSV exports often mix opening and closing balance lines and turnover totals in with the real transactions. Today these rows get loaded as ordinary transactions. That inflates the count and distorts the totals, and some of them carry no date at all. They should be kept out of the transaction list. The load hint should say how many such rows were set aside. Where the rows state a balance, that figure should still help check the running balance, including for files that have no balance column.

Right now `LoadTransaction` drops a row only when the filler says not to keep it or when `IsSummaryRow` matches. An undated "Total" line therefore slips through as a transaction. A dated opening- or closing-balance line looks like a normal entry and is kept as well. `LoadRows` returns the count of everything appended and hands back a single `DateOrderEvidence` through an out pointer. I'll add an `IsUndatedTotalRow` check per row, since that decision fits the single-row filter. Recognising balance and turnover rows properly needs context, though. The amount must match the running balance, which is easier to judge once the table is loaded. So after the rows are read I'll call `SetAsideBalanceRows` on the transactions from `countBefore` onward. I'll tell it whether a balance column is configured and pass `rowLines`, so the line bookkeeping stays aligned. Then I'll subtract the removed rows from `count`. This runs before `ApplyTableIndicators`, so the indicators only see real transactions.

A second out-value calls for a struct rather than another pointer parameter. `TableFindings` carries `dateOrder` and `balanceRows`, and it replaces the old `dateOrder` argument. The existing date-order test changes to read `found.dateOrder`. The removed balance values probably become checkpoints on `TTransactionList`, so the list needs `RemoveWhere`. `Truncate` and `Clear` must drop stale checkpoints. The session has to forget checkpoints from a failed first layout attempt before retrying. `ReconcileRunningBalance` then runs when checkpoints exist even without `BalanceField`. The hint gets a count sentence.

Tests should cover three cases. First, an undated total row is skipped. Second, a balance row is removed both with and without a balance column, and the returned count excludes it. Third, `rowLines` still names the correct lines for the remaining rows.